The fake user service in our test helpers answers only calls that have a reply scripted for their exact name. Anything else ends with UNIMPLEMENTED. Tests that need every call answered the same way, or that don't know beforehand which calls will arrive, have to script each name one by one. I want a way to give one catch-all reply for every call that has no script of its own.

Today the handler takes the mutex, records the call, and looks up `call.call()` in the `scripts` map. It copies the script only if the lookup finds it. If `script` is still empty, the call ends with UNIMPLEMENTED and the message "no reply scripted for" plus the call name. I'll keep that ordering and that message. I'll add a `fallback` CallScript next to `scripts`, set through a new `on_any` that takes the same lock `on` does. The lookup then becomes one choice: the named script if there is one, otherwise the fallback. So a script for a specific name still wins over the catch-all. With no fallback set, the old UNIMPLEMENTED path stays as it is. An alternative is an empty-string key in the map, but that would be easy to confuse with a real call name.

I also need to declare `on_any` in the header, with a comment. Tests should check three things: a call with no script of its own gets the fallback's reply, a named script still takes priority over the fallback, and without any fallback the call still ends with UNIMPLEMENTED.